The query editor and the workbench each carry their own copy of the same shell behaviour: the logon dialog and window caption, error reporting with its sound, the hand cursor on toolbars and tabs, and reading the command line (including the password taken from the environment). The copies can drift apart, and a fix in one program has to be made again in the other. The query editor's main form should get this behaviour from the shared code the workbench uses. What the user sees must not change: when the logon is offered, the caption, the error messages and the cursors.

Today the SQL form depends on query-only helpers. HandleExcepts calls reportError with the form, the error and Options.SoundEffects. showConnection picks connectedCaption or notConnectedCaption itself, based on SQLSession->isConnected(). FormCreate and btnConnectClick both call showLogon on the data module's MainLogon() and the session. applyHandCursor uses a local handCursor(), and the form holds a QueryCommandLine. The workbench's main form is moving to a shared shell namespace: a logon controller built from a per-program profile, an error reporter built from that profile, a shared hand cursor and a shared editor shortcut guard. Until the query editor follows, the duplicates stay.

I will make the form a client of the same pieces. Errors go through vandrel::ErrorReporter built on vandrel::queryEditorProfile(), so the query editor's wording and sound come from its profile and not from a second implementation. The logon goes through m_dataModule.logon().logOn(). The caption comes from m_dataModule.logon().caption(), so the form no longer decides what a connected or disconnected title looks like. showConnectButton stays with the query editor because the button is specific to this form. It comes from a small local header, since the old connection header is going away. The command line type becomes vandrel::ProgramCommandLine, both in the constructor and in the m_commandLine member, so the header changes as well.

One alternative is to keep thin query-side wrappers that forward to the shared code. That would leave two names for one thing, and the tests would still have to reach into the query namespace. Going straight to the shared API keeps a single place to change.

The order of steps has to stay exactly as it is. In btnConnectClick, TSQLThread::breakAndWait(dbsetGrid2) still runs before the logon. If logOn() returns false, for example on Cancel, the handler returns before showConnection and before the date format is set. In FormCreate, the form connects directly when both username and password are present. It offers the logon only if it is still not connected and the command line has a logon. The caption must now come from the controller and not from the session, so the data module has to expose logon() wired to SQLSession and the main logon. That needs a check when I touch DataModule.

Beyond the form and its header, the test support and the form tests need updates. The prompt hook becomes the controller's default prompt hook. The password variable and takePasswordFromEnvironment move to the shared namespace, and QueryProgram takes a ProgramCommandLine. The tests should confirm the following: an empty password with no environment variable offers the logon exactly once and keeps the username; two arguments are ignored with no prompt; an unreadable file is reported as an error starting with "Non Oracle Error: "; a refused logon is reported; and the caption still matches the connection state.